Sending mail through the SMTP client does nothing today: calling Send with a message returns without authenticating, without talking to the server and without raising any error. The client should run a complete mail transaction. It should send the message to every To, CC and BCC address, set or clear the X-Mailer header from MailAgent, and use command pipelining when it is enabled and the server advertises it. A rejected sender, recipient or DATA must raise the server's reply, so callers can tell what failed. Until this works, the component cannot deliver mail at all.

TIdSMTP::Send is an empty body, so nothing reaches the server. The class already declares SetMailAgentHeader and WriteEnvelopeBatch, and TIdMessageClient now declares a virtual WriteMessage that writes the header block, the empty line and the dot-stuffed body but leaves the end-of-data line to the caller. The pieces exist. What is missing is the transaction that ties them together: authenticate, stamp the mailer header, build the envelope, then run RSET, MAIL FROM, one RCPT TO per address, DATA, the message text and the closing ".".

I start Send with Authenticate() and then SetMailAgentHeader. That function writes MailAgent() into ExtraHeaders under "X-Mailer", and an empty value removes the header. For the envelope I join the EMailAddresses text of Recipients, CCList and BccList and reparse it into one fresh TIdEMailAddressList. Reparsing avoids copying items by hand across three lists, and the CC and BCC parts are appended only when those lists have entries. When Recipients is empty and CCList or BccList has entries, the joined text starts with ", ". The parser probably tolerates that, but it still needs a look.

The path depends on PipeLine() and on "PIPELINING" appearing in ServiceExtensions(). The sequential path uses SendCommand with explicit codes: 250 for MAIL FROM, 250 or 251 for each RCPT TO, 354 for DATA, and 250 for the final "." after WriteMessage(message, false). Any refusal raises at the point it happens. The pipelined path behaves differently. WriteEnvelopeBatch writes RSET, MAIL FROM, every RCPT TO and DATA inside OpenWriteBuffer/CloseWriteBuffer, so they leave together, and it closes the buffer on an exception too. Then every reply has to be read before anything is raised, or the next command would meet stale replies. The RSET reply is read and not checked, matching the sequential path, which sends RSET with no expected code of its own. I read each reply with an empty code set and check the codes myself. The first bad reply is kept as a copy, because LastCmdResult is overwritten by each later read. The copy keeps the text, the code number and, for a TIdReplySMTP, the enhanced code. If DATA does not get 354, I raise the kept failure, which is then at least the DATA reply. If DATA was accepted but an earlier command failed, the server is waiting for data, so I send "." at once to end an empty message and then raise the first failure. On success the path is the same as the sequential one.

WriteEnvelopeBatch is declared with a const TIdMessage&, but building the MAIL FROM line goes through message.From(), and I write that helper to take a non-const message. So the declaration has to change to a non-const reference. SendPipelined and SendSequential need declarations in the class too, and the new source includes IdEMailAddress.h and IdMessage.h. WriteMessage's own implementation still needs checking to confirm it does no extra terminating.

There are other ways to do this. I could read each pipelined reply with an expected code and let the first mismatch throw. That would leave unread replies on the connection, though, and skip the "." the server expects after an accepted DATA, which leaves the session out of step. I could also send the recipients through the sequential code with buffering bolted on, but a separate function keeps the reply accounting in one place.

Tests against the scripted SMTP server should pin down several things. In the sequential run, the exact command order and the addresses from To, then CC, then BCC. With a MailAgent set, the X-Mailer line in the recorded message, and its absence when MailAgent is empty. That the pipelined batch is used only when the server advertises PIPELINING and PipeLine is on. That a rejected RCPT with an accepted DATA produces a lone "." followed by an error carrying the RCPT reply's code and text, not the later ones. And that a refused DATA raises without sending ".".